Loading the unique-ID counter scans the IDs of every table to find the collection's largest ID. That slows start-up noticeably on big collections. Start-up should not wait on this scan. Every ID drawn afterwards must still rise above the largest existing ID, whichever drawing function is used.

Today LadeUniqueID raises the counter to three things: the stored value, the current time, and GroessteNumerischeID of the open connection. That last lookup reads every table, which is costly on a large collection, and it sits on the start-up path. I plan to move it out of loading. LadeUniqueID will only remember which connection still needs the lookup. Each way of drawing an ID will then do the lookup first, at most once. That means GetUniqueID, GetUniqueIDs and GetUniqueIDLokal, because any one of them can be the first call. The pending lookup is skipped if the database has been switched or disconnected in the meantime. The header comments also need to describe the deferred step.

A test should reset the counter, call LadeUniqueID, and then check that each of the three draw paths returns an ID above a large existing ID. The database-switch test currently reads LastUniqueID directly. After this change the counter no longer holds the raised value right after loading, so that test has to check a drawn ID instead.